A plug-in in the proxy's moxplugins folder that misbehaves can take the whole proxy down or stop the discovery of the other plug-ins. One might fault with an access violation in GetName, throw an MSVC C++ exception from Open, or raise its own exception from OnUnload. The proxy should instead contain the failure. It should report one line naming the code, the call and the plug-in path, then go on tracking the well-behaved plug-ins and pass their announced phones to the callback as usual.

At present the proxy loads each .mox in moxplugins and its subfolders, then calls into them for the name, for opening, and for unloading. Nothing around those calls, as far as I can tell, stops a structured exception from unwinding through the proxy. So an access violation (0xC0000005) or an MSVC throw (0xE06D7363) from one DLL probably ends the process or leaves the plug-in loop half done. A plug-in sorted first, such as aaa.mox, that throws in OnUnload is the nastiest case. It fails during the first plug-in's teardown, before the others have run, and could cut short whatever comes after it.

I want each call into plug-in code guarded on its own. I'd rather not wrap the whole scan in one handler, because that would drop every plug-in after the first bad one. The message has to be fixed text so that it can be checked. The existing DeviceConnect channel gets "<!!! Exception 0x... in <Call> of plug-in <relative path>.>". The code is printed as eight uppercase hex digits, and the path stays relative as ".\moxplugins\...". A plug-in that fails in GetName or Open should not be tracked. The unload fault has to be reported once only, not once per unload attempt. The handler should catch arbitrary codes, for example 0x20474343, and not just the two well-known ones.

The test builds a road with two sample phone plug-ins and three hostile ones under the win7 proxy. It waits for the good plug-ins' event files, announces one phone through each, and waits for a clean exit. It then expects exactly one line per hostile plug-in, one detection line per good plug-in name, and two mobile device reports. The hostile_plugin_1/2/3 test DLLs also need to exist and be built.